The rule for tidying a tableau between cuts (round cells that are nearly whole, then clear cells that are nearly zero) is written out separately in the Gomory solver and in the equality-form cutting code. The two copies differ only in their thresholds. I want one shared rule that each method configures, so the two cannot quietly drift apart and each method's thresholds are stated in one place.

In this file, Tidy walks rows 1..rows and columns 1..rhsColumn and applies TidyCell to each cell. TidyCell rounds up when the fraction x − floor(x) is above kRoundUpFraction and rounds down when it is below kWholeTolerance. It then sets to 0 anything whose size is still below kWholeTolerance. The equality-form code does the same job with CleanCells and SnapCells, using 0.99999 and 0.000001 for rounding and 0.0001 as its zero band. Since only the numbers differ, I am putting a core function with three thresholds (round up, round down, zero below) next to the other tableau routines. This file then keeps GomoryTidyRule, with Tidy and TidyCell as thin wrappers over the core function. I could have made the equality form call Gomory's TidyCell, but its wider zero band rules that out. I keep TidyCell as a one-line wrapper because the header declares it and IsWholeAfterTidying still uses it. While I am there, I am moving RestartCheckRow out of the anonymous namespace so the Big-M correction stops repeating its two lines.

The edge cases are negative values, which floor handles, and the check row and column 0, which must stay untouched. The equality form currently zeroes small cells before snapping them, and in the new order the zeroing comes last. I believe that gives the same result, but it needs a check. The tests should cover these cases:
- values just below and just above a whole number, both positive and negative;
- a fraction that must stay as it is;
- a small value kept under a narrow zero band and cleared under a wide one;
- the check row left unchanged after tidying the whole tableau.